Export today reads a moved row's data as a live record, even when every pointer that leads to that data is deleted. Deleted records therefore come back as live in exports, and they are also shown live in the record view. Exported row sets should be more trustworthy than this. Separately, a table whose definition was lost still has its layout guessed, and it currently accepts rows that do not fit that layout. Export should leave those rows out, so it does not produce garbage records.

Right now ReadRowForExport marks a row deleted only when its entry carries kRowDeletedFlag. The cursor's RowIsRecord and ReadRecord use the same test. A moved row's data sits on the page with the lookup flag alone, so it looks live. If the only pointers to it are themselves deleted, it is orphaned old data and should count as deleted. The check needs the page number, because whether a row is abandoned depends on who points to it from other pages. So I use IsAbandonedMovedRow(table, CurrentPageNumber(table), rowIndex) in export, and I apply the same test in ReadRecord and RowIsRecord so that all paths agree. I write it with the deleted-flag test as an OR, so deleted rows behave exactly as before. CurrentPageNumber returns -1 when the index is out of range. The predicate probably treats -1 as "not abandoned", but I still need to confirm that.

In walkRow, when table.layoutSource is non-empty, meaning the layout was inferred, I reject any row whose bytes fail analysis::RowFitsLayout by returning -1, just as a bad geometry does. Tables that keep their real definition are not affected. Tests should check three things. First, a moved row reached only through deleted pointers exports as deleted and the cursor skips it. Second, a moved row with one live pointer stays live. Third, an inferred-layout table drops rows that do not fit.